When a user database is missing and gets restored from a backup, it comes back with mode 0600, owner-only. Other users who share the folder then can't open it. It should come back with the same mode the installation gives a database it copies into the folder, subject to the user's umask.

In GestorCopiasSqlite::ponerEnSuSitio, the restored file's mode starts at 0600. It is replaced with the old file's permission bits only when stat on the destination succeeds. If the database was deleted, there is nothing to stat, so the fallback is 0600. Every other user of the shared folder loses access, even though a database the program creates itself would have been readable by them. I'll keep the stat branch as it is. For the fallback I'll use a helper from a new core header, sharedFileModeNow(). It should give the mode the program applies to databases it makes: 0666 with the current umask bits removed. Reading the umask at the moment of the restore, rather than caching it, matters because the process's mask can change. Hard-coding 0666 would not work, since it ignores a user's restrictive mask. Reusing 0644 would not match what the installation does.

The installation's copy path probably needs to use the same helper so the two cannot drift apart. That still needs a check. A test should delete the database and set several masks: 022, 002, 027 and 077. For each, it copies QARNOW06.MDB through SafeFiles::copyNoReplace, restores the backup, and checks three things. The restored mode should equal the installed copy's mode. It should equal 0666 & ~mask. The restored data should be intact.